The struct that describes what a paced transport stream carries is called PacedStreamSpec. It holds the file (empty means a generated stream), the bitrate, the packet size, the seed and kDefaultBitrate. The BDA simulator's declaration structs likewise end in "Spec". Beside BdaDeclaration, these names read like a specification of behaviour, when each struct is really a source or a declaration. The wanted outcome is names that say what each thing is: the stream description reads as a source and the simulator structs read as declarations. Behaviour, defaults and error messages stay exactly as they are, and every user, test included, compiles against the new names.

PacedStreamSpec is a plain struct. It holds a file path, where empty means a generated stream, along with a bitrate, packetSize and seed. It feeds PacedStream::Open, PacedStream::Reference and GeneratorOptions. Callers give it different names: SimState keeps one as `source`, the HTTP test keys its cases by `source`, and the tuner declaration keeps one as `stream`. Most locals in the tests are named `declared`. The type is one of four still saying "Spec", so I rename it PacedStreamSource, since it describes where bytes come from. I also rename SimReceiverSpec, SimTunerSpec and SimTuningSpaceSpec to the Declaration form so they sit beside BdaDeclaration. I keep the old names out of the code entirely, with no alias. An alias would leave two spellings in use and let the old one creep back into new code.

This is a pure rename. Field names, defaults, kDefaultBitrate, and the one-line errors from Open ("cannot open", "no transport stream", "cannot be measured") stay untouched. In this test file that means the declared locals in each test, the Case struct's member, and the missing, notTs, unmeasured and badSize sources all change type and nothing else. The same applies in the header and implementation, the satip simulator state, the card and BDA live command tests, the satip program test, SimReference, OpenPacedCardStream, and the BDA detection and feed tests, including OneTuner's parameter. Other users probably exist, so I still need to search the whole project for any remaining "Spec" spelling, comments included.

No new test is needed, because behaviour does not change. The existing tests are the guard. The reference bytes, the rate and loop checks, the one-second catch-up limit and the refusal messages must all still pass unchanged. A clean build across the project shows that no user of the old names is left.